Two problems in the appearance commands. The warning shown when the font settings file cannot be written is a fixed English string and never gets translated, unlike other user-facing messages. The font dialog also does not open on the font the marquee currently uses. The warning should be translatable, and the dialog should start from the current font so that a user adjusts it rather than starting over.

In chooseForeColour's sibling, chooseFont, the failure from SettingsCommands::writeFontFile is built with QStringLiteral, so translators never see it. The same pattern exists in the text transfer and follower messages and the About notice, and those get converted at the same time. AppearanceCommands is not a QObject with tr() available, so I use QCoreApplication::translate with the "AppearanceCommands" context, which means adding the QCoreApplication include. The %1 and %2 arguments stay as they are: the native path of the "font" file and the failure text.

In applyPickedFont, m_dialog.showFont() is called without first handing the dialog the window's font. Whatever it held before is what it shows. Setting m_dialog.setFont(m_window.font()) right before showing makes it open on the field's real font. The dialog test should pin down that it opens on the font handed in, with its size unchanged and including decimal sizes, and that strikeout is not carried over.